The source files are not formatted consistently with one another. Some long calls wrap in a hanging style, some statements are split even though they fit, and short one-line function bodies sit beside brace-on-own-line functions. The whole project should follow one layout so that diffs stay small and reviews focus on behaviour.

The formatting here is a purely mechanical cleanup with no change in behaviour. In this file, the error in cTimeSchedule::Select for a period outside the day type's list passes its message in a hanging continuation under MakeError. Elsewhere, the lambda in ReadFromDisk splits the `where` string across two lines even though it fits on one line at the wider column limit the project now uses. Other files have the same issues: one-line function bodies, hanging MakeError arguments, and VEL_TRY continuation backslashes aligned to the old width. The cause is probably a formatter configuration with a narrower column limit, or no configuration at all.

I am applying one consistent rule instead of hand-editing individual spots. When the message does not fit after the error code, it moves to its own line, except in IndexOutOfRange, where it stays after the code and wraps. Statements that fit within the limit stay joined. Every message text, condition and return value stays the same. There is no test to write beyond confirming that the build and existing tests still pass. A formatter check in CI would keep the layout from drifting again.